The weight and occupancy tests only check the simplest cases: excited weights when an excited level coincides with its ground level, and Fermi-Dirac ionization of the single-charged donors and acceptors. Three things have no tests. The sign of each kind's Boltzmann exponent is unchecked. The deep additional centers Dp1/Ap1 are untested. So are the three charge states of the double donor and acceptor, including the case where the first state's ground level has merged. A sign slip or a wrong partition function in any of these would pass unnoticed, and these feed the charge balance. Tests that pin down each of these are wanted.

Today `weights` turns the band state, sample parameters and bound levels into partition weights such as GDs, GDd1, GDd2, GAs, GAd1 and GAd2, plus the reduced levels rDp1, r1Dd1 and r2Dd2. `occupancy` then uses those weights to split the concentrations into charged parts: pd, pdo, pdd2, pdp1, pdd11 and pdd12, and the acceptor mirrors. The existing weight test shows that an excited weight is added when the excited level sits exactly on the ground level. At that point the exponent is zero, so it says nothing about the exponent's sign or scale.

To check the sign, I place every excited level exactly one kT away from its ground level, on the side where the exponent of that kind comes out as minus one. The excited weight should then add its own weight divided by e. I choose ggX = 3 and gX = 0.01 for all six kinds so that each excited weight is 2 at 100 K. That gives an expected x = 2/e on top of ground weights 2, 2, 1, 4, 4 and 6. The hardest offsets are the two-electron ones. For the double donor, the exponent is -(e2Dde + e1Dde + 2*e1Dd2)/kT, so e2Dde has to be kT - 2*e1Dd2 - e1Dde. The acceptor is the mirror image, with e2Ade = 2*e1Ad2 - kT - e1Ade. A tolerance of 1e-12 is fair because only a handful of operations are involved.

The additional centers are single-level Fermi-Dirac centers with degeneracies gDp1 = 2 and gAp1 = 4. At eta = rDp1 and met = rAp1, the occupancy should be Dp1/3 and Ap1/5. When I move 600 kT to the full side, the charged fraction must collapse to zero. This catches a formula that would give 0/0 or an overflow instead of a clean limit, so I also assert that every output stays finite. The 60 kT case on the empty side should give the full concentration.

For the double centers I prefer to assert relations rather than recompute the occupancy formula. The three states share one partition function, so each neighbouring pair must satisfy a Saha ratio. First state over second equals GDd1*exp(eta - r1Dd1). Neutral over second equals GDd2*exp(2*eta - r2Dd2). The acceptors follow the same pattern with met and the signs reversed. I recover the first state as pd - pdo - pdd2 - pdp1. I halve pdd2 because it counts charge, not centers. The neutral state is then Dd minus the other two, which also checks that the three add up to the concentration. I sweep the Fermi offset through -3, 0 and 2 around r1Dd1.

I run three setups: default parameters, parameters with excited weights switched on, and excited weights combined with a merged first-state ground level (ie1Dd1 = ie1Ad1 = 0). In the merged case gDd10 should be zero. The first state must still contribute to pd and na, but the split into pdd11/pdd12 and nad11/nad12 must be exactly zero. When gDd10 is non-zero, the split parts must add up to the first state. This edge case matters most, because a merged level could easily drop out of the totals altogether.

Alongside this, the level tests gain checks of the double-acceptor radii and of the two-electron levels. The acceptor radius divisors now group the squared screening factor explicitly, which probably keeps them bitwise in step with how those expected values are computed. The weight and occupancy code itself should need no changes if the new tests pass. If one fails, I look at that code before touching the expectations.